The shared hostile-file helpers can only build a BMP with a 40-byte info header and a gray palette. The BMP header tests therefore carry their own private builder, which adds what the shared one lacks: other header sizes, plane counts, bit masks and arbitrary palette colours. The two copies already differ, since the private one writes zeros where the shared one writes the image size and resolution. I want a single BMP builder in the shared helpers that covers both uses, so every test crafts BMPs the same way and future tests can reuse it.

Today `bmp(width, height, bits, compression, paletteEntries, pixels)` writes the 14-byte file header and a fixed 40-byte info header, with one plane, the pixel byte count as the image size and 2835 for both resolutions. It then writes `paletteEntries` gray entries of `i * 0x010101` and the pixels. The header tests instead use `BmpFields` and `makeBmp` with `put32le`. Those allow any `infoSize` and `planes`, masks placed after a 40-byte header or inside a longer one, and explicit colours, but they write 0 for the image size and the resolutions. I am moving that struct into the helpers as `Bmp` and adding a `bmp(const Bmp&)` overload built on this file's `putLe`. The old signature becomes a thin wrapper that fills a `Bmp` and the gray palette, so its existing callers keep getting identical bytes.

Unifying on the shared field values (pixel size, 2835) rather than the zeros is a deliberate choice: the gray-palette callers' output must not change. It does change the bytes the header tests feed the decoder, so I need to check that none of their cases relied on a zero image size or zero resolution. The layout rules carry over unchanged. `headers` counts the masks only when `infoSize` is 40. Otherwise the masks land inside the longer header, and `resize(headers)` pads it out to `infoSize`. It can also cut it short, for example when `infoSize` is below 40 or when more masks are given than fit. The palette offset follows `headers`. The wrapper uses aggregate initialisation, so the member order (`clrUsed` before `masks` and `colors`) has to match what it passes.

The header test file then deletes its copy, pulls in `hostile::Bmp` and builds through the shared function. It probably needs its `makeBmp` call sites renamed to `bmp`. Its existing cases, run unchanged, should still report the same error codes and message fragments. That confirms the shared writer produces what they expected.